Streaming reads on an endpoint allocate a fresh transfer record and block for every transfer. The capture path also throws away each slot's record and event before every read. At high rates this means steady heap churn, and it should stop. Separately, a synchronous transfer with a short timeout can block for seconds when the pod never completes an aborted request, so a short timeout does not stay short. Also, finishing the same transfer context twice should be refused. The goal: each slot carries transfer after transfer in one block, and a timed-out transfer gives up within its own timeout.

Today `makeBlock` always builds a new `AsyncOp` around the slot's event. `FinishTransfer` drops `overlapped.op` once the result is copied out, so the next `issue` on that slot starts from nothing and allocates again. The capture link's `begin` makes it worse by resetting the whole `Overlapped` per read. In `TransferSync`, a timeout calls `Abort()` and then waits `kAbortDrainMs` (5000) on the event. With `timeoutMs` of 30, a pod that ignores the abort turns a 30 ms read into a five-second stall.

My plan is to keep the finished op in the slot and mark it with a `finished` flag on `Overlapped` instead of resetting it. `makeBlock` then reuses that op when the flag is set. It calls a new `AsyncOp::rearm()` to clear done, error and bytes, and `block.assign` keeps the vector's capacity, so a streaming slot stops allocating. I prefer this to pooling blocks somewhere else, because the slot already owns exactly one outstanding record. `issue` has to change to match. It must not cancel the op it is about to reissue, or one already finished, so it cancels only a different, unfinished, not-done op, and it clears `finished` for the new transfer. `FinishTransfer` also refuses when `finished` is set. Without that, a caller holding the same context pointer could finish it a second time, because the pointer still matches `overlapped.op`. For the abort drain, I bound the wait by `std::min(kAbortDrainMs, timeoutMs)` so it never outlasts the timeout.

The delicate edge case is the timed-out transfer. `FinishTransfer` sets `finished` even when the request did not complete, so the next `makeBlock` would reuse an op that the driver may still hold. I need to check how the withdrawal of that request works, so that a late completion cannot land in the rearmed record. Outside this file, the capture link's `begin` must stop resetting its slot, or no reuse ever happens. The rest of that side is probably worth doing at the same time: giving `sendCommand` its own timeout by sharing a helper with `readStatus`.

The tests should pin down three things. First, on a buffered-transfer pod, three reads through one `Overlapped` return the expected bytes, reuse the same op pointer and block address, and a second `FinishTransfer` on the same context returns false. Second, with a hold fault that outlasts aborts and a 30 ms timeout, `TransferSync` fails with length 0 and does not wait out the full drain. Third, once the faults are cleared, the next read gets 0x55, proving the withdrawn read did not take that read's answer.